The extraction test that checks early rejections produce no progress text repeats the whole list of bad entry names: parent paths, absolute paths, drive prefixes, backslash tricks and embedded zero bytes. That list belongs with the name checks. This test should only confirm that the name rule is applied before any progress text appears, so the two tests stop duplicating each other.

Right now ChecksBeforeTheProgressTextFailSilently builds a record for each of "../a", "/a", "C:a", "sub/../../a" and "..\\", plus one name with a zero byte inside it. It adds them to the cases next to the zero-length-name case. For every case it expects ExtractOnly to fail and test::DrainProgressTexts to come back empty. That means the full catalogue of rejected names is being checked here, through extraction. The name validation itself is probably covered by its own tests, so any change to the name rule would have to be made in two places.

I'll cut this down to a single case, "name outside the folder", using "../a". One bad name is enough to show that the check runs before the progress text and fails silently. I'll add a short comment saying the rule itself is tested together with the names. I still need to confirm that the dedicated name tests really cover every form I'm dropping, including the embedded zero byte and the backslash form. Where any of them is missing, it has to be added there. The loop over cases and both expectations stay unchanged.